A client that sends its request headers and then drips the body in, one byte just inside each idle timeout, can hold a connection open indefinitely. The server already has a minimum rate for clients reading answers, but nothing like that exists for request bodies arriving. Operators want a configurable minimum body rate, checked over the idle-timeout window, defaulting to 16 KB a second. Slow bodies should be cut off and steady ones should go through.

Right now the command line has `min-send-rate`, which is converted to bytes into `cfg.minSendRate` and rejected when negative. Nothing comparable applies while a body is coming in. A body only has to avoid going quiet for a full idle timeout, so a trickle keeps the connection and its slot alive. The fix is mostly in the connection code, which has to measure the bytes that arrive within each idle-timeout window once the headers are complete. This file only has to expose the knob and feed it into the server config.

I'm copying the `min-send-rate` option closely. It is named `min-body-rate`, takes KB with a default of "16", and is parsed as a double, multiplied by 1024 and stored in `cfg.minBodyRate`. A negative value is refused in the same validation check as the other limits. Zero is accepted just as it is for the send rate, and probably means the check is off, which I still need to confirm in the connection code. Using a separate option instead of reusing `min-send-rate` makes sense because reading answers and receiving bodies are different client behaviours, and operators may want to tune each one on its own. The error message lists only the options that must be positive, not the two rate options that are merely non-negative, so I'm leaving it alone.

A test should set `minBodyRate` to 2048. It should check that a body sent one byte every 50 ms gets cut off, even though each gap is well inside the idle timeout, while a body sent 400 bytes every 50 ms is answered normally.